The game menu has no way to print a sheet of tasks for a class. It also gives a teacher no way to step through a pupil's saved file. We want both entries in the menu, with access keys that don't clash. In lesson mode both should be switched off. The worksheet's answer key solves every task, and a replay gives the work away, just as the other answer-giving commands do.

GameCommands holds a Command enum that lists every menu command, with a comment noting that Map stays last. EnabledIn decides which commands are live in each mode, and OffForLesson names the ones that a lesson disables: Hint, Solution, Check, CheckRecords and SaveAs. I'm adding Worksheet and Replay before Map, so Map keeps its last place. Worksheet goes among the always-on commands, because printing tasks needs no game in play. Replay sits with CheckRecords, which require mode != None. Both go into OffForLesson, and I'm updating the header comment to give the reason: the worksheet key answers every task. The menu builder connects the new entries, and MainMenuHandlers gains a handler for each. The main window builds a WorksheetCommand and a ReplayCommand.

The access keys need care. "Просмотр записи…" can only take И, because its other letters are already taken in this menu. That moves "Как играть" from &и to и&г. "Листок с задачами…" wants Ч, so "Случайная задача" moves from Ч to У. The enum comments must match the new menu texts. A test should check that OffForLesson holds for both new commands, that Worksheet is enabled with GameMode::None, and that Replay is not.